A finished match should keep a replay of its play. Today, ending a match only writes the match row to the records file, and the paddle movement and the score it ended with are lost. The replay should be written together with its match, so a match is never stored without it. The recorder's end-to-end test should confirm this for a short match that was actually played.

The recorder test now drives a match to its end and checks the stored match's fields and timestamps. No ticks are played: the fixture toggles the paddle-free setting, sets the score to 4–2, and ends the match. To prove that the replay goes in with the match, the match needs some recorded play. So I add five ticks before the score is set. Each tick moves the paddle with Picture1_MouseMove to a different x, advances the fake clock by TickDriver::periodNs, and pumps Timer1. That gives a recording with a known tick count and one paddle sample per tick.

After the existing metadata checks, the test opens its own Store on defaultPath, the way an outside reader would. It should find exactly one replay id. That replay should read back with status Read, with ticks equal to 5, five paddle entries, and a final score of 4–2. The paddle count of five assumes the recorder logs a sample whenever the paddle moves between ticks. That probably holds because every tick moves it, but I should check it against the recorder. The final-score check pins that the score set just before the end, not a score from the ticks, is the one that ends up in the recording.